When libjpeg is built or run without its vector code, it rounds quantised coefficients differently: its plain C quantiser adds 16384.5 and cuts off, instead of rounding halves the processor's way. In that setting our own coefficient path may no longer produce the reference encoder's bytes. We want the converter to notice this and still write exactly what cjpeg would write. We also want a test showing that it does, so output stays byte-identical across library builds.

The existing test EncodesExactlyAsTheReferenceEncoder only runs with whatever SIMD libjpeg picks. The program already checks, once per quality, whether our coefficients match libjpeg's bytes. That check runs on the general trial picture, which may hold no coefficient near a half, so it can miss the plain C rounding. I'm adding a picture built from blocks that each have a coefficient within 2^-9 of a half. The check then compares our output against the Library coding on those blocks, and if they differ we probably hand the whole encoding to libjpeg. The trial writer needs to open either encoder, so it takes a factory rather than a coding enum.

The test forces the plain C path with JSIMD_FORCENONE=1 on both our CLI and cjpeg. It converts coffee.jpg to ours.jpg and to sketch.bmp, then encodes the bmp with cjpeg using -dct float -quality 20 -baseline. The two files must be the same size and equal byte for byte once the JFIF density bytes 13 through 17 are zeroed. Those bytes can legitimately differ, so masking them keeps the test about coefficients.